Date boxes save whatever the coach types, in the shape the region writes it, so the archive holds "29/02/2000" under Italian settings and something else elsewhere. Once the regional settings change, those stored dates no longer read as dates. Regions that write dates with their own digits, such as Arabic-Indic, or that put direction marks inside dates ("٣١‏/١٢‏/١٩٩٠") are refused outright. Dates should be kept in one fixed form in the archive, whatever the region, and still shown and typed the way the region writes them. Dates in any script's digits should be accepted.

Today `ApplicaControllaData` does two things. It installs the key filter, and it registers a rule with the `LegameArchivio` that runs `ControllaData` before writing. That rule only clears a box the coach modified whose text `TestoData` cannot read. Whatever survives goes to the row exactly as typed. `LegameArchivio::Mostra` puts the stored column text straight back into the widget. So the stored form is the regional one, and the comment in `ControllaData` has to account for stored dates that only read under other settings. Separately, `LeggiDataRegionale` hands the raw text to `Calendario::LeggiDataNumerica`. Digits outside ASCII and invisible bidi marks therefore make the numeric read fail before Qt's `toDate` fallback is even tried.

The binding is the one place every date box passes through, in both directions. So I want the conversion there rather than in each form. The binding is getting `ImpostaForma`, which takes a display function and a store function per control. `Mostra` applies the first, and `ControlloCambiato` applies the second, only for a control the coach touched. For dates these become thin Qt wrappers, `DataMostrata` and `DataArchiviata`, over `Calendario::DataDaMostrare` and `DataDaArchiviare`, which turn stored ISO into the regional text and back. The registration happens after the before-writing rule. Without a binding there is nothing to register, so the function returns early. The `ControllaData` comment becomes simpler: a stored text that is no date is left alone, and presumably the store function also passes such text through unchanged. That needs a check in the `Calendario` side.

For the digits, I add a file-local `CifreAscii` before the numeric read. It drops U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and maps any digit character (`isDigit()`) with a non-negative `digitValue()` to its ASCII digit. Other characters pass through, so separators and letters still reach `LeggiDataNumerica` as before. Qt's fallback keeps the original text, since `toDate` handles the locale's own digits itself. The core library gets its own UTF-8 version for `AnnoCompleto` and reading stored dates.

Tests need to pin down several things. A typed "29/02/2000" under Italian settings must end up stored as "2000-02-29". Browsing a varied archive under several regions, without touching anything, must leave every row byte-identical, because only touched controls go through the store function. The test harness should switch regions through the date services. Typing should also send non-ASCII characters as text events, so an Arabic date with marks and native digits can be typed and read.